In the orders form, the search box filters the list with a wildcard pattern as the user types. Typing a character class such as "[a-c]*" one key at a time fails: once the text reads "[a-", it is not a complete pattern, and the filter raises an error, which surfaces as a message box on every keystroke. Unfinished patterns should leave every order listed, and the status line should say the pattern is not complete yet. Once the pattern is complete, filtering should work as usual.

Today the search handler clears the filter and then, whenever the text is non-empty and not the hint, calls k.FilterWild(text, kName) directly. FilterWild takes the text as a pattern. A half-typed bracket expression like "[a-" is malformed, so it throws an Error that nothing catches along the way, and the user gets a message box. Because the handler runs on every key, anyone building a class pattern hits this at each intermediate step.

I'll wrap the call and catch only Error with number err::InvalidPatternString. Any other error is rethrown so real faults still reach the user. FilterRemove has already run, so the list naturally shows every order when the pattern is rejected. I then write a note to status->Caption naming the text. On success I clear the caption, so a stale note doesn't linger after the user closes the bracket. An alternative is to pre-validate or escape the pattern. But that would duplicate the pattern parser's rules, or kill wildcard search altogether. Catching the specific error keeps one source of truth.

The scripted session should pin this down. After the existing search step, it deletes two characters and types "[a-". It prints the status caption, then types "]*" and reports the shown and taken-out counts. It must also check that the toolkit's MessageBoxes() count did not grow, and throw if it did. It takes a screenshot of the result. The following "clears the search box" step then needs six backspaces instead of two, so the box ends up empty before all orders are expected back.